The file-list screenshot test that opens a quick preview of a JPEG is flaky on busy machines. It checks for a 640×480 picture at once, but the picture may still be loading. The test should allow for that delay so it only fails when the preview is really wrong.

Right now ListAndPreviewOfAJpeg pumps events, saves the list shot, asserts the preview window exists and then checks straight away that showImage() is 640×480. The picture is read by a worker thread. If the machine is loaded, that worker may not have finished when the check runs, and the preview still shows the plain icon at another size. So the failure is about timing, not behaviour.

More pumping before the check would only move the race. Instead I'll poll with QTest::qWaitFor until the size matches, with a generous 20000 ms ceiling, and keep the expectation non-fatal. A comment will say why the wait is there. The quick_preview.png shot is taken after the wait, so it should now capture the real picture, not the icon. The test should still pin the exact 640×480 size. Other tests that touch previews probably deserve the same look at worker timing.